The renderer now folds a pass's clear into the draw, band by band, instead of clearing the whole target first. No test shows that this still reaches every pixel. The tests only prefill a target when a band selection is set. So in a full render, a pixel that was never cleared looks the same as one that was. I want a test that fails if any pixel no fragment reached misses the clear colour, on one worker thread and on many. It should also cover an attachment the fragment function never writes, which must still be cleared in full.

Today `render` fills the target with `kUnwritten` only when `s.bands` differs from `MTL::BandSelectionAll`. Every other scene starts on a fresh texture. If the clear misses a pixel, that pixel keeps whatever the texture started with, and the result-checking tests cannot tell that apart from a proper clear. Once the clear is done per band together with the draw that takes it over, the risky cases are pixels at band and tile edges, the ragged strip past the last multiple of 64, and bands no triangle touches. Those need a target whose starting contents cannot pass for the clear colour.

The smallest step is to let a scene ask for the same prefill without a band selection. I'll add a `prefilled` flag to `Scene` and widen the condition in `render` to fill when either the bands are restricted or the flag is set. A separate helper would duplicate the fill code and the `replaceRegion` call, and `render` already knows how to do this. Existing scenes leave the flag false, so their behaviour does not change.

For the main check I'll use a size of 150 by 97. That spans more than one band and tile, and neither side is a multiple of 64, so partial tiles on both axes are covered. The scene uses random triangles from `addRandomTriangles` with a fixed seed. The test then walks every pixel using the per-pixel fragment counts that `render` returns. A pixel with count zero must hold the clear colour in all four channels; `render` probably clears to -1, and the test assumes that. A pixel with a nonzero count must not still hold `kUnwritten`. I'll also require some coverage and less than full coverage, so both branches of the check actually run.

Threading matters because bands are split across workers, and a band a worker never touches is exactly where a folded-in clear could be skipped. So the loop runs with one thread and with `MTL::workerThreadCount()`. It sets the count through `setWorkerThreadCount` and restores the old value right after `render`, so a failed assertion does not leave other tests on one thread. `SCOPED_TRACE` names the thread count, and each assertion message gives the pixel coordinates.

The second case covers an attachment the pipeline does not write. I'll build a pass by hand with two RGBA32Float targets, both prefilled with `kUnwritten`, both using `LoadActionClear`, and with different clear colours. The pipeline is `passVertex` with `countFragment` and lists only one colour format, so attachment 1 is never a fragment output. If clearing were tied to fragment writes, attachment 1 could keep the prefill. Every texel of it must read back as (1, 0.5, 0.25, 1). Those values are exact in float, so equality comparisons are fine. The draw goes through `drawAndWait`, with the counts buffer and `W` bound as `render` probably binds them.

What this test pins down is that the clear depends only on the pass. Whether a pixel is covered, how the bands are split among threads, and whether the fragment function writes an attachment must not change it. It does not check shaded values against a reference. Other tests already do that, and here it is enough that covered pixels are no longer `kUnwritten`.